Today `rt::make<T>` accepts any class, even one that never declared `BRIM_CLASS` for itself. Such an object silently passes for its registered base. It reports the base's name, is written by name as the base, and is made by name as the base. I want `make` to refuse these classes at compile time with a clear message. Views that are meant to read as their base container must still work.

`make<T>` currently picks between `construct()` and a C++ constructor, and nothing else. A subclass that forgets `BRIM_CLASS` resolves `brimNearestRegistered` to its base, so reflection treats it as the base. Nothing flags this, and the mistake shows up later as wrong names in serialization or construction by name. I can detect it without any runtime cost: call `brimNearestRegistered` with a `T*` and `RegisteredFrom<void>`. If the result type is `T*`, then T declared its own class. That check goes into a `static_assert` at the top of `make`, and the message tells the author to add `BRIM_CLASS(T, Base)` plus a `BRIM_REFLECT`.

Some classes stand in for their base on purpose. `ArrayView` reads as an Array and `MapView` reads as an anonymous object. For these I add an opt-in member, `static constexpr bool brimStandsInForBase = true`. I prefer that to a central list of exceptions, because each class then states its own intent. The existing test helpers built through `make` need `BRIM_CLASS`/`BRIM_REFLECT` added: Listener, RecordingConsole, and Scaled and the related classes. Other call sites probably need the same and still need a look. A compile-fail test should probably pin down that `make` on an undeclared subclass is rejected, and that the views still compile.